The extruded solver's passes give one work item a whole column of layers, so a mesh with few columns and many layers leaves the device mostly idle. The wanted behaviour is to split each column's layers across several items and still combine them into the same results.

The Extrusion description carries columns and layers plus the plane and line coefficient arrays, and the solver numbers an unknown as layer k of column p. As things stand, a pass probably maps one item to one column and walks every layer in sequence. Parallelism is then capped at the column count, which is poor for tall, narrow extrusions. I plan to add run (the layers one item covers) and runs (the items per column) to Extrusion, so a pass launches columns times runs items.

Any reduction along a column, such as a dot product or a norm, then yields one partial per item instead of one per column. Those partials need somewhere to go, so the solver gets a device buffer runPartial_ and a host mirror hostRunPartial_ for the final sum on the CPU. The last run of a column may be short when layers is not a multiple of run, and both fields default to 0, so that case needs handling. A test should confirm the results match the one-item-per-column path, including with a short last run.